The source isn't formatted consistently with the project's clang-format style. Calls to View::animate in ViewController, along with several other spots across the codebase, are laid out in ways the formatter would rewrite. Bring these files in line with what the formatter produces so that future diffs stay clean and reviewable. Behaviour must not change.

Right now presentViewController and dismissViewController each call View::animate on a single long line, passing kPresentationDuration, a frame-setting lambda and the finish completion. The formatter's output differs from this. When a call has a lambda argument followed by further arguments, it breaks right after the opening parenthesis and puts the arguments on the next, indented line. The same kind of drift probably exists elsewhere, for example in NavigationController's transition call, in the animation tests, and in places where short function bodies could be collapsed onto one line. So I'll run the formatter over the tree rather than fix these by hand, and I'll accept whatever layout it produces, even where it looks odd, like `[] {}`.

This is whitespace only. The lambdas, the offsetBy arithmetic and the order of arguments all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing animation and headless-host tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.